The Print page's option panes do not fit in a short task pane. In a small window, the lower options, down to the font size control, are cut off and cannot be reached. The page should show every option when there is room. When there is not, it should let the user scroll to the rest, so every print setting stays usable at any window size.

Right now MakePanes builds the single, multi and contact-sheet panes directly as children of the CPrintPage. The dialog host page only pins a child at its full height and lets the page clip it. That stops the controls from being squeezed into negative sizes, but whatever falls below the page's bottom is simply lost. The host page is gaining a viewport that can scroll its child, and GetChildParent hands out that viewport. So the print panes should be created inside it rather than inside the page itself. SetChild would reparent a foreign child anyway. Creating the panes in the right parent from the start avoids a reparent the first time each pane is attached. The effect panel parent gets the same treatment. GetChildParent falls back to the page when the page has no handle yet, so calling it early still works.

A test should open several documents and enter print preview at the frame's first size. It should check that the lowest control, IDC_PRINT_FONT_SIZE, lies inside the viewport, the scroll range is 0, and the Documents list still shows a row. Then, at kMinFrameSize, the range should equal the pane height minus the viewport height. Dragging the bar to the end should bring that control into view.